The host-message readers and the wire/peer text helpers live in the client, while the table talk keeps its own copies of the same text conversion and announcement readers. Messages should be encoded and read one way for every part of the program, in the network layer, so they cannot drift apart.

Right now the game client pulls wireText from a client-side hostmessages header and uses it unqualified to build the startgame message from the player name and the rounds. ClientSession does the same for readLoginSeat, wireText and peerText. The talk code declares its own talkWireText and talkPeerText, plus the JustWatching and ChatterSound readers. That is two places defining how our text becomes one byte per character and how peer bytes become text. I'm moving these into net/ under the net namespace. I'm keeping the talk names as thin forwarders and using-declarations so talk callers don't change.

In this file, that means including net/hostmessages.h instead of the client header and qualifying the wireText calls in sendStart. The message bytes and Closing::Plus stay as they are. The terminator-to-"?" rule is the one that matters most. A test should pin it for the net helpers and should check that startgame still encodes the same.